The journal cannot bring in a drummer's old scores from the score file (Tempovaro.qxs). Past results should appear in the journal as runs. Reading the file for this must never change, move or repair it, and a damaged file should import nothing.

Today LoadScores opens the score file itself. It reads up to 16,000 bytes, decodes them slot by slot into Scores, and moves the file to a backup name when the read fails. That whole read is tied to loading the program's own list and to its side effects. The journal import needs the same bytes, but it must not move anything and must not accept half a file. So I'm splitting the read out into a pure readScoreFile that reports Missing, Unreadable or Read, along with the bytes and the file's size. LoadScores keeps its partial-record overlay and its backup move on top of that. I'm also adding parseScoreFile for the import.

parseScoreFile has to be strict where LoadScores is lenient. A short file gives nothing. So does any slot holding values the program never writes: a recording time outside 10..60 s, a negative count, or a date that isn't a finite day between 1899 and 9999. Empty slots are left out, and the rest keep file order. The header needs <optional>, <vector> and QByteArray. Tests should cover these cases: a missing file against a directory or a pipe, a short file, a single bad slot rejecting the whole file, and the file staying byte-identical after the import.